The test sources wrap field-list initializers by hand, breaking the braces of one record across two or three lines at arbitrary points. Other initializers nearby sit on a single line, so the style is mixed, and reading or comparing a card's fields means following a break that carries no meaning. Some trailing comments are also padded to columns that no longer line up with anything, and one spot has a stray double blank line. The tests should follow one consistent layout: each record's field list on one line, and single-space-padded comments. No test's behaviour or data may change.

The work-log report test builds its cards with a `work` helper that takes a braced list of field/value pairs such as CodFisc, Cognome, Nome, Data, TotOre, TotDovuto and CodiceProg. Today several of these calls break the list after three to five pairs and carry on underneath, aligned to the opening brace. The random-card loop, the bad-amount card for PRG-7, the two `card` lambdas and the `TOTALE` check with two `ProjectReport::hundredths` arguments all wrap this way. Meanwhile the neighbouring PRG-9 card and many other calls already sit on one line. The same mix shows up in the other test files, such as the `workers()` list, the project and work lambdas in the screen tests, and the `Kind` table in the untouched-save test.

No behaviour is wrong here. What is wrong is the layout. The breaks fall at some column width, so they split the pairs of one record at points that mean nothing. When two cards differ in a single field, such as the amount "tanti" against "5,00", it is easier to see if each record reads as one line. The untouched-save table is the clearest case. Entries all have the same six parts, and wrapping some of them but not others hides that they share a shape.

I will join each wrapped initializer onto one line rather than re-wrap everything at a fixed width. Re-wrapping would keep the arbitrary breaks, only moved, and would churn every call that is already on one line. Joining matches the form most calls already have, and it is probably what the project's formatter settings expect. I won't state that as fact until I check the configuration. Along with this, I will re-pad the trailing comments, lining the one on `recomputed` up with the comment above it and giving the "Sesso is text[1]" note a short gap. I will also drop the doubled blank line before `asOutput`.

The edge cases are all about leaving content alone. String literals like "Ros\tsi" and "Ma\r\nrio" must come through byte for byte. The order of pairs in every list must stay the same, because `RecordFiles::make` and `work` may rely on field order or on the last duplicate winning. The arithmetic in `hoursText` and `dueText` must not change. Neither must the PRG-7 filter that feeds `byWorker`, `byMonth` and `total`. Multi-line statements whose breaks separate whole records are a different case. The `RecordFiles::write` call with several `card(...)` entries is one. I leave those as they are, since each record there already has its own line.

Other files have to change too, so the style is consistent across the tests rather than fixed in one. That covers the CLI test's `workers()` and search-card setup, the screen tests' project and work lambdas, and the untouched-save `Kind` entries. Any wrapped initializers elsewhere in the test tree probably need the same treatment. I should sweep for them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still compile and pass with the same comparisons: the March `TOTALE` line, the empty NESSUNO report with its 0,00 totals, and the untouched-save byte-for-byte check. If the project has a format check, running it over the test directory would pin the layout, so later edits don't bring the hand wrapping back.